The desktop program's settings window has menu entries for the keypad, the alarm window, the serial monitor and the manual, but choosing them does nothing. Choosing the IP address setting tool from the startup selector only says the tool is not part of this version and quits. Users of the desktop build need these windows to work as they do in the rest of the program. They should be able to watch alarms with sound, follow the link traffic, drive the unit from the keypad, read the manual, and set a unit's IP address.

Right now DesktopProgram implements ShowKeypad, ShowAlarmWindow, ShowSerialWindow and ShowManual from SettingsWindowActions as empty inline bodies, so the menu items are dead. The IP address branch of OnStartupChoice shows a message and calls End(). The window classes for these features probably exist already in the ui layer, so the job is mostly to own and open them from the program. In the header I forward-declare KeypadWindow, SerialMonitorWindow, UdpMonitorWindow, AlarmWindow, HelpWindow and IpTool. I hold each one in a unique_ptr created lazily on first use, so repeated menu choices reopen the same window instead of stacking new ones.

The alarm window needs an AlarmWindowModel built on the engine's transport, the session mailboxes and a sound output. I keep a QtSoundOutput by value as a member, declared before alarmModel_ so it outlives the model, and I include the model and sound headers directly. Destruction order matters: the destructor already resets the windows before the runtime whose models they show. I add the alarm window, then its model, then the monitor and keypad windows to that sequence. The serial menu item has to pick the serial monitor or the UDP monitor by link mode. On serial, the runtime should follow the monitor poll, which is why SetSerialMonitorPolling stays a no-op with a comment saying the runtime keeps the poll. The IP tool runs without a LinkRuntime and ends the program through a callback. Probably an alarm notice per link mode should show before the alarm window opens.

The screenshot driver should pin this down. It should open the monitor, the alarm window (waiting until a lamp turns red), the keypad and the manual against the emulated unit, then run the IP tool. Its message answerer also has to click notices whose only button is OK.